The qvreg test fixture fails to compile in optimised builds with GCC 12. The helper that assembles the shell command for running qvreg triggers a spurious -Wrestrict warning, and that breaks builds where warnings are errors. The test helper needs to build cleanly under GCC 12 while still producing exactly the same command line.

The `Qvreg` helper builds a shell command as one string. It starts from `envPrefix` and the quoted path to `QV_BIN_DIR/qvreg`, adds `--root` with the quoted root path when `withRoot` is set, appends each quoted argument, and ends with redirections of stdout to `root_/out` and stderr to `root_/err`. That string goes to `std::system`. The code does this with chains of `operator+` on temporary strings. In optimised builds GCC 12 reports a false -Wrestrict on that pattern, and the warning sinks builds that use -Werror. The code itself is fine. The fault is in the compiler.

I could suppress the warning with a pragma, but that is compiler-specific noise. Building the string in place with `append` avoids the temporaries the warning keys on. The resulting command has to stay byte-for-byte identical: the same spaces, the same quoting, the same order. I'll add a short comment explaining why it is written this way, so no one folds it back into `+` chains. I'm also fixing the indentation of the `ToolRun` initializer while I'm here. The existing tests that go through `Qvreg` already check the command's behaviour, so no new test is needed.